At process exit the library's unload hook still closes the open channels and then stops the backend. By then the C++ static destructors have already destroyed the backend pointer and the slot table, so shutdown touches dead objects and can crash. Exit should be clean.

Right now `backend` is a namespace-scope `std::unique_ptr<Backend>` and `slots` is a namespace-scope `std::array<KduSlot, kKduLastIndex + 1>`. Both have static storage, so their destructors run during normal process teardown. The unload hook runs after those destructors. It walks the slots to close channels and then stops the backend, so it reads a destroyed array and a reset or destroyed unique_ptr. That is use-after-destruction. Trying to order the destructors relative to the hook is fragile. I'd rather make both objects outlive everything by allocating them with `new` and binding references to them that are never freed. That leak at exit is deliberate and harmless.

Call sites keep the same names and types through the references, so nothing else should need edits. The `backendMutex` stays an ordinary static, and it probably also needs a check in case the hook locks it. A test should load and unload the library with channels still open at exit and confirm that shutdown completes cleanly.